When a pushed screen is popped while something else changed behind it, focus goes wrong. An example is "Add all items to cart", which switches to the Sale tab. The remembered field may now be hidden, or the screen below may already hold focus that pop then steals. Returning should leave focus on a visible, sensible widget, so scanning and keyboard use keep working.

Today MyNavigator::pop() shows and raises the screen being popped. It then calls setFocus on the remembered `focus` widget whenever that pointer is still alive. Failing that, it gives focus to `below`. The remembered field may sit on a tab that is no longer current, for instance after "Add all items to cart" switches to the Sale tab. Calling setFocus on a hidden widget does nothing useful and can leave focus nowhere. The fallback has its own problem. Even when the screen below has already put focus on one of its own children as it came back, pop grabs focus for `below` itself and throws that choice away.

I am keeping the restore and adding two guards. The remembered field gets focus only if it isVisible(). Otherwise `below` gets focus only if QApplication::focusWidget() is not already inside it, which isAncestorOf checks. This needs a QApplication include. Tests should pin down two cases. After a pop onto a changed tab, focus must land on a visible widget on the Sale tab. A scan burst typed after returning must reach the scan stream and not a hidden field.